When the closing list is loaded and someone saves a new slip or a receipt or payment for a partner before the user presses "close and print", the closing still goes ahead for that partner. It books figures the user never saw on the list, and the invoice that follows disagrees with what was checked on screen. Closing should book only what the list showed. Any partner whose figures changed since loading should stay open and be named to the user. The other partners should close normally, and a failed run should leave every partner looking unclosed to the caller.

Today Close_Sales takes the caller's headers and tax slips and opens a transaction. It fills temp.close_run with the codes and refuses the whole run if a partner appears twice, is already closed on that date, or has no unbilled slip. Otherwise it inserts the headers, books slips and money to them, and inserts the tax slips carrying the new SeikyuID. Nothing compares the amounts the list displayed with what is in the database at that moment. The "no unbilled slip" guard only catches a partner that was closed in the meantime, not one that gained a slip or a receipt. The caller computed those amounts from a candidate statement when the list was loaded, so anything saved after loading slips silently into the closing.

I want the caller to be able to pass an optional check: the statement the list was loaded with, one record per header holding the figures its row showed under their bare names, and an out-list of codes left open. Inside the transaction I run that statement again and index the fresh rows by partner code, lowercased so matching ignores case. For each header, a small helper compares every shown field with the fresh row's field of the same bare name, looking at both nullness and text. A partner whose row has gone missing, or differs in any figure, goes into `changed`, and its tax slips are dropped. Master data such as the company name is not among the figures, so renaming a partner does not block its closing. A count mismatch between `shown` and the headers, or an empty statement, is a caller error and fails before anything else happens. If every partner changed, I commit the empty transaction and return its result without writing anything.

The current code handles failure by writing IDs into the caller's headers through InsertData and then calling a resetIds lambda on every error path. That approach does not survive a partial run, because the kept headers are no longer the same set as the caller's headers. Instead I copy the kept headers into a local closings set, and the surviving tax slips into a local slips set, and run everything on those copies. Only after the commit succeeds do I write each new ID back into the caller's header at its kept index. Every error path can then return plainly, the caller sees ID 0 on failure, and a left-open partner also reads as ID 0, which is what the view will use to tell which partners were left open. Calling without a check still works because every header is kept.

The view has to change as well. It builds `shown` from each row's figures: previous billed, received, net amount, taxable, slip tax and slip count. It treats ID 0 after a successful run as left open, names those partners in a warning, reloads the list, and issues invoices only for the rows that closed.

Carry-forward in DataMaintenance needs a related fix. A closing that a one-time partner paid after the carry date must not be carried, because later lists still show its money. The per-partner sum should use SqlSlipBilled instead of the bare Total. Money tied to a closing by CloseID with SeikyuID 0 must be subtracted and then deleted along with that closing.

Tests should pin down several cases: with no changes, all partners close; renaming a partner in the master does not block it; a new sales slip for one partner leaves only that partner open and named, and the others still close and get invoices; a new receipt does the same; and nothing of a left-open partner, neither its closing nor its tax slip, is booked. The same cases should run on the purchase side too.